The headless core host can't talk to a local HTTPS test server. The application trusts only the root certificates built into the program, so any self-signed certificate a test server presents is rejected, and end-to-end runs against a local TLS endpoint fail. We need a way, at host start-up, to name a PEM file whose certificates the host trusts in addition to the built-in roots. Real builds should keep trusting the built-in set alone.

Today the host's main parses --app-data, --base, --refresh-token and --listen-port, then hands requests to the real dispatcher. On the HTTP side, configure clears CURLOPT_CAINFO and CURLOPT_CAPATH and passes the built-in ca_bundle() as a blob, so only those roots count. I'm pointing the host at a local test server with its own certificate, and that handshake can't succeed. Setting CURLOPT_CAINFO from the host would go around the blob and reopen file-based trust. What I want instead is for the http layer to keep a trusted-roots view: the built-in bundle plus any extra PEM appended once. configure reads that view through trusted_roots(), and the host calls http::trust_extra_roots with the file's contents. A single process-wide call at start-up fits because the host only parses flags before it begins work.

The new flag, --trust-ca PEM-FILE, reads the whole file into a string. If the file can't be opened or read, or holds no "-----BEGIN CERTIFICATE-----" marker, it fails through usage_error with a message saying it takes PEM certificates. That catches wrong paths and non-PEM files early, so they don't show up later as TLS failures. The help line and the header comment need the flag too. Tests should check that a request to a local HTTPS server fails without the extra root and succeeds with it, and that a missing or non-PEM file is rejected at start-up.